Jupiter's halo in the rendered scene does not read as a translucent glow. The wanted result is a faint halo just outside the planet's sphere: the scene behind it shows through, and the glow ends cleanly at the edge of its shell. The scene should look right, and a test should hold this so a later rendering change cannot bring back a solid or missing halo.

The existing SceneFrame test places Saturn behind and to the left of the Sun with Jupiter in front to the right. It only checks that Saturn's ring pixels show up, so the rendering of Jupiter's halo is not pinned down at all. I want the halo blended over what lies behind it rather than drawn opaque. The rendering code needs that change, probably in how the halo shell is blended or given alpha, and I still need to look at where that happens. Before anything else I rename the test to SaturnsRingAndJupitersTranslucentHalo so its name matches what it now covers.

To test this, I compare the frame with Jupiter in place against a second frame where Planets[5] is moved out of the way with an OrbitAngle of -1.5708. That isolates Jupiter's contribution at each pixel. I sample along the diagonal below its centre, starting from (765, 300) in the 800-wide frame and stepping by d. On that line the sphere should end about 70 pixels out and the halo about 74. At d=62 the largest per-channel difference should be over 60, because that is the planet itself. At d=72 it should be over 10, so something is drawn, and under 45, so the background still shows through. At d=78 it should be at most 2, so nothing bleeds past the shell. Using the maximum channel difference keeps the check independent of the halo's tint.